Today the reference engine sends every connection to route.final and never evaluates route.rules. It also refuses traffic routed to any socks, http or shadowsocks outbound, which it only lists and probes. Configs that depend on domain, suffix, CIDR, port, network or inbound rules, or on proxy outbounds, therefore either cannot run or do nothing useful. We want the config to accept route.rules and use them to pick the outbound, and we want socks5, http and supported shadowsocks outbounds to carry real traffic, honoring connect_timeout. Any rule field, action, outbound option or cipher the engine cannot act on must still be rejected clearly at load time and not silently ignored.

Right now route decoding lists "rules" among the unimplemented keys next to rule_set and the interface options, and the comment says every connection goes to the final outbound. On the outbound side, OutboundKeyRules marks the dial fields as unimplemented for all non-group types. For groups it marks interrupt_exist_connections unimplemented. The comment on OutboundTypeKeys says proxy protocols only describe a node and refuse routed connections. So a config with rules or a socks/http/shadowsocks hop either fails validation or never carries traffic through that hop.

I want rules decoded into Config so the outbound manager can match them per request. I'll support a small, well-defined subset: domain, domain_suffix, ip_cidr, port, network, inbound, outbound, with action absent or "route". Every other sing-box rule field goes into an unimplemented set, so CheckKeys reports it instead of dropping it. Logical rules and the non-route actions (reject, hijack-dns, sniff, resolve, route-options, bypass) fail as "not implemented by the reference engine". Any other type or action fails as unknown. Domains and suffixes get lower-cased at load. A bare IP in ip_cidr becomes a /32 or /128, chosen by whether it contains a colon, and then goes through the existing ParsePrefix. Ports may be a single number or an array. Each must be an integer in 0..65535, with the error worded like the Go unmarshal message. The outbound must be present and must name a tag that exists. I also build a text form of each rule, such as "domain_suffix=x.com => route(proxy)", for the controller's connection listing. One value prints without brackets, and the parts go in a fixed order. I could have deferred rule matching to the router and kept decoding loose, but failing at load matches how this file already treats unsupported keys.

For outbounds, I add CarriesTraffic for direct, block, socks, http and shadowsocks. For these types connect_timeout becomes handled, and the other dial fields stay unimplemented. Per-type options the engine won't act on move from handled to unimplemented: udp_over_tcp for socks; path, headers and tls for http; plugin, plugin_opts, udp_over_tcp and multiplex for shadowsocks. Socks only does version 5, so any other non-empty version fails. Shadowsocks requires a method, and ss::Key::Supports must accept it, which is why the new ss_aead include is needed. Groups now decode interrupt_exist_connections into an interrupt flag instead of rejecting it.

The outbound network field is now validated, so only "tcp" or "udp" are allowed. A new tcp flag is false when network is "udp", and the manager will probably refuse TCP through such a leaf. I record connect_timeout_ms and whether it was set explicitly. The outbound side uses that to decide whether shadowsocks gets a first-answer timeout.

Other pieces have to change with this. OutboundOptions needs tcp, method, connect_timeout_ms, connect_timeout_set and interrupt. Config needs a rules vector, plus the IpPrefix and RouteRule types. The outbound manager needs to plan a route from a request with rule matching, and the controller grows connection and traffic endpoints. I need to confirm that the list of unimplemented rule keys doesn't overlap the handled set. network_type appears twice in that list, which is harmless in a std::set.

Tests should pin down the following. Rules referencing an unknown outbound fail with "outbound not found". An unsupported rule key such as geoip is reported as unimplemented. A logical rule fails. A port of 70000 fails with the uint16 message. A bare "10.0.0.1" parses as a /32. Mixed-case domains come out lower-cased. The rule text has its exact shape. A shadowsocks outbound without a method fails, and so does one with an unsupported method. Socks version 4 fails. A network value other than tcp or udp fails. connect_timeout is accepted on socks but still rejected on types outside CarriesTraffic. interrupt_exist_connections on a selector is accepted.